The version check talks to Qt's network classes directly. It builds its own QNetworkAccessManager when the checker is constructed and handles the raw QNetworkReply itself. Other parts of the program (HART scanning, BACnet discovery, address parsing) are moving onto one shared network layer, and the version check should go through that layer as well.

Nothing network-related should be set up until a check is actually requested. Outward behaviour must stay as it is. A newer version is reported only when the server answers with one. Any failure or timeout counts as "no newer version", and the request cleans itself up afterwards.

Today Version_Checker owns a QNetworkAccessManager that it creates in its constructor. Check_Version builds a QNetworkRequest with HTTP/2 disabled, manual cookie handling and "Connection: close", then hands the resulting QNetworkReply to Version_Request. Version_Request takes ownership of the reply and listens for its finished signal. It reads error() and readAll() itself, and a single-shot timer calls abort() when the limit passes. That leaves both classes tied to Qt networking, and the manager exists even when no check is ever made. The other modules now go through net::Network(), so this is the odd one out.

My plan is to let the checker hold a std::unique_ptr<net::Http_Client> that is created lazily on the first Check_Version. Version_Request will receive the client and the URL. It calls client.Get with a callback that passes (answered, body) to Reply_Finished, and it keeps the returned std::unique_ptr<net::Http_Request> so that Time_Is_Up can call Abort() on it. The done_ guard, the timer stop, the Is_Newer_Version test on a Latin-1 decode of the body, the Finished emission and deleteLater all stay the same. The request-shaping details (no HTTP/2, no cookies, connection close) no longer live here. I still need to check that the Http_Client implementation covers them, because I am relying on it rather than restating them.

The delicate part is lifetimes. Version_Request objects are QObject children of the checker, but the client is a unique_ptr member, and members are destroyed before QObject deletes its children. A request still in flight would then hold an Http_Request that outlives its client. To avoid that, I will give Version_Checker an explicit destructor that deletes its direct Version_Request children first. Version_Request also needs an out-of-line destructor so the unique_ptr to the forward-declared request type compiles. Abort has to finish the request through the callback with answered false. If it does, a timeout still reports "no newer version" and the done_ flag stops a second report.

Tests should pin the observable behaviour against a loopback server. A newer version in the answer reports newer and answered. An error status or a silent server past the shortened limit reports not newer and not answered, with exactly one Finished. Destroying the checker while a request is pending must not crash or emit anything. Constructing a checker should not create a client, although that is probably only visible through the network layer's seams.